The server's help text has two unclear spots. For --base and --max-client-connections, the default column holds prose ("from --listen", "32, 0 with --trust-proxy") where the other settings give a plain value, so those entries read differently and the column cannot be taken as a literal value. The front usage block also indents its second form with bare spaces, so it reads as a wrapped first line rather than a separate way to call the program. The defaults column should hold only real values, and the two usage forms should read as alternatives.

Each row of kServeSettings carries a name, a value placeholder, a description, a numeric min, max and default, and an optional default string. Most rows leave that last field empty or give a literal value, as --clicks does with "on". Two rows put prose there: --base has "from --listen" with all numeric fields zero, and --max-client-connections has "32, 0 with --trust-proxy" next to a numeric default of 32. Whatever renders or reads that field probably treats it as a real default value, so these two strings fit it badly.

I would keep the default column literal and move the conditional part into the description. For --base I drop the trailing zeros and the string and write "(default: from --listen)" into the sentence before the clause about listening on all addresses. For --max-client-connections I keep the numeric default of 32, so the usual numeric rendering shows 32, and add "(0 with --trust-proxy)" to the description. Keeping the override string with better wording would be the other route, but it still mixes prose into a value field, and the fact that --trust-proxy changes the limit belongs with the explanation. I still need to check that leaving the default string empty for --base does not make the renderer print a misleading numeric 0, and that every other consumer of these rows, if there are any, handles an empty string.

In RunServe's CommandHelp for the front mode, the second usage line starts with spaces only. I mark it with "  or:  " so it reads as an alternative invocation. I must keep the command name column lined up with the first line. A test of the help output should check that --base has no numeric default, that --max-client-connections shows 32 with the --trust-proxy note, and that the usage has the "or:" line.